When a save gets killed partway through, it leaves a hidden temporary file beside the document, named ".<stem>.<uuid>.tmp". Nothing ever cleans these up, so they pile up in project folders and in the runtime state folder. Each save should first clear out the files that dead writers left behind. It must never touch the temporary file of a save that is still running, whether that save is in this process or in another process writing to the same folder, such as a second shell or engine. The document itself must still hold either its old or its new complete content at every moment.

Today replace_file_atomically builds a random name with temporary_beside and opens it through create_new_file. It writes and syncs the bytes, closes the descriptor, and renames the file over the target. On a failed step it removes the temporary file by path. If the process dies between creating and renaming the file, no cleanup runs and the file stays forever. Because the name carries a fresh UUID each time, no later save ever overwrites it either.

The hard part is telling a leftover from a file another writer is filling right now. Age or timestamps would guess wrong when a writer is slow. The project already has FileLock for this problem: the system releases its lock when the owner dies, and take_if_unowned only succeeds when nobody holds the lock. So the writer should hold a FileLock on its own temporary file from creation until the rename. Before creating its own file, each save sweeps the folder and takes, then removes, every matching file whose lock it can get. That works across processes and also within one process, because the lock belongs to the open file. To make this possible, FileLock::create needs a FileAccess so owner-only documents still get mode 0600. FileLock also needs to expose fd() and path() so I can write through the locked descriptor. is_uuid moves out of the part-file code into random_uuid so both places can use it.

The sweep must be narrow. It only matches names that start with "." plus the target's stem plus ".", end in ".tmp", and have a lower-case UUID in between. It skips anything that is not a regular file according to symlink_status, so a symlink never leads it to remove something elsewhere. The document's own name is never a candidate. Any documents sharing the stem in that folder share the sweep, which is fine because the lock decides. Files from older versions that took no lock count as abandoned, which is what I want. Directory iteration errors simply end the sweep; a failed sweep must not fail the save.

There is a race between creating a file and locking it: another writer's sweep could see the new unlocked file, take it and remove it. FileLock::create already reports that as a failure, so I retry with a fresh UUID a few times, kCreateAttempts being 3. The failure paths now call remove_file on the lock instead of removing by path, so the file disappears while it is still held. I keep the FileLock alive through the rename. Once renamed, the file carries the document's name, which the sweep never looks at, so releasing the lock afterwards is harmless. The folder sync after the rename stays as it is.

A related worry is that take_if_unowned presumably opens the file for reading. If a sweep takes the file just before its owner got the lock, create fails, and that case is covered by the retry. The header comments for FileLock and for the replace function need updating to describe temporary files and the sweep.

Tests should pin down both sides in each caller's folder, the project store and the runtime store. Plant one unlocked ".stem.<uuid>.tmp" with partial content, plus one created through FileLock::create and kept open. After a save, the folder listing should hold the locked file and the usual entries but not the killed one, and the document should have the new content. The existing test that a failed rename leaves no temporary file should keep passing.